Every benchmark program repeats the same startup boilerplate: set the offscreen platform, build the QApplication, open the benchmark collection, run the benchmarks. Each copy can drift or get the order wrong. I want one shared way to start a benchmark program, with identical setup and teardown in every benchmark.

Right now each benchmark's main calls UseOffscreenPlatform, constructs a QApplication, builds a TBenchCollection, opens it (returning 2 on failure), in all but one takes its DataModule into GDM, and finally calls RunBenchmarks with argc and argv. The order matters. The platform has to be chosen before QApplication exists, and the collection has to outlive the data modules the benchmarks create. Right now each main gets that right only by local ordering.

I'll put this in one class, TBenchProgram, in BenchRun.h. It takes argc by reference. A small TPlatform member calls UseOffscreenPlatform in its constructor. Because that member is declared before the QApplication and TBenchCollection members, it runs first. Open, DataModule and Run forward to the collection and RunBenchmarks. I prefer member order to a factory function because destruction then follows automatically. Locals created after the program object, such as the list modules, are destroyed before the collection closes.

Every benchmark main must switch over and drop its include of BenchCollection.h, which the header now brings in. The export benchmark should open the program before its temporary folder. One main uses DMVelora directly without assigning GDM. A check should confirm that each program still returns 2 when the collection does not open.